Converting a run of FILETIME values (an MFT scan) to local date-times still asks the platform's local-time routine once for every distinct second it meets. File times in a scan are spread over years, so nearly every value costs a full time-zone lookup. The batch converter should ask the platform far less often. It must still give exactly the same values as FileTimeToDateTime in every zone. That includes across daylight-saving changes, zones with half-hour or odd offsets, dates before 1970, and the ends of the supported range.

Today TFileTimeConverter only helps when many values share one second. For each new second it calls localtime_r and builds a DateTimeFields from the result, clamping tm_sec to 59. It runs those fields through EncodeDateTime to reject years out of range, then stores the day count and the second of the day. In a real scan, consecutive file times rarely share a second, so the cache seldom hits and the cost is one localtime_r per entry.

What really varies slowly is the zone's offset, not the second. I plan to split time into spans of 1 << 16 seconds, about 18 hours, and keep the offset for each span met. Each span is asked of the platform at both ends. If both ends agree, I take that offset as holding for the whole span, since offsets change only a few times a year. If the ends differ, the span contains a change, and I ask second by second there. The spans go in a fixed table of 8192 entries indexed by span index modulo the size, which covers about 17 years without a clash. A simpler cache keyed on the last span only would thrash on scans that jump between years. Working in whole seconds means the local time comes out as "seconds from 1970 of the local fields". I then derive the day and the second of the day with floor division. Plain division would round toward zero and break times before 1970. The year check becomes a comparison of the day against DaysFromCivil for year 1 and for 9999-12-31, which replaces the call to EncodeDateTime. The leap-second clamp has to stay in the new local-field helper. The Windows branch returns no value from the new helper, and that path probably still needs a look.

The edge cases are these. Negative span indices must still map into the table, so the modulo has to be applied to a valid index. Seconds that do not fit in time_t must fail as before. The boundary at 9999-12-31 23:59:59 and the second after it must match FileTimeToDateTime, and so must the values near 0 and the maximum FILETIME.

The header comment on the class has to describe the span cache, and the header needs the vector include. The source needs cstdlib.

The test is the real safeguard. It runs in several zones: UTC0, CET with its changes, a +10:30 zone that shifts by half an hour, Newfoundland's -3:30, a fixed +5:45, and an odd -2:30 zone whose rules use negative transition times. In each zone the converter is compared to FileTimeToDateTime in four ways. The first is every 61 seconds over nine days from each month of 2019. The second is every third second around each 2019 change. The third is 20000 seeded random values from 1601 to about 2286. The last is the extremes. Each assertion message names the zone and the value, so a failure points at the cause. The test restores TZ afterwards, unsetting it if it was unset, so other tests are unaffected.